In the sample columns, a drilling/sampling method given by its full name (for example a long Japanese method name) is treated like a single method letter: it is put in a circle and loses characters. Only a short letter should get the circle. A name should be written whole, with no circle, so the log stays readable.

Today the method column in the sample drawing seems to assume the method cell holds a single letter such as " D ". That letter stands in a circle, and an existing test checks that the circle sits centred on the cell. A longer entry, like a full method name, probably goes down the same path: it gets an arc drawn around it and is cut to fit the circle's room, so characters are lost. I want to tell a letter from a name, likely by the trimmed length or width of the text. A letter keeps its circle. A name is written as plain text, wrapped or shrunk inside the cell if needed, but never cut short.

Edge cases: the letter may carry surrounding spaces, and a name may wrap across lines. The test should draw one sample of each kind. It checks that exactly one Arc operation appears, for the letter only. It also joins every Text and TextBox operation other than the letter's, strips newlines, and expects the full name back.